Searching a directory of gzip-compressed logs is slow. Each archive is inflated on the reading thread, one after another and only as its text is read, so the search is held to the speed of a single inflater while other cores sit idle. I want several archives to inflate at the same time, the next ones getting ahead while the current one is being read. The text must come out exactly as it does today, and the memory taken by text inflated in advance must stay within a fixed limit. Inflating one archive at a time, as now, should stay the default.

Today `TGzipStream` has no thread of its own. `TChunkReader::ReadBlock` calls `FGzip->Read(FFile, ...)`, so inflate work happens only when a chunk asks for text, and `TChunkSource::Open` opens one file at a time. A single deflate stream cannot be split up, so the only parallelism available is across archives: the current one and some that follow it should each inflate on their own thread.

In this file I am adding `TGzipReadAhead`. It owns the open file and a `TGzipStream` and runs `Inflate` on a thread that fills blocks of `kReadAheadBlock` bytes into a queue. `Read` copies out of that queue, because `ReadBlock` writes into a buffer the caller supplies, and a block it has only partly taken stays at the front with `FFront` marking the position. Spent buffers go back to a free list in the shared `TReadAheadRoom` so that no new buffer is allocated per block. All the read-aheads share one mutex and one condition variable, so a single notify wakes any producer waiting for room.

The memory limit works on two levels. An archive that is not being read yet counts its blocks against the room's shared `FBudget`. Once `StartReading` is called, new blocks count only against its own `kReadingBytes`. Each block records which pool it was charged to in `Shared`, so it is later taken from that same pool. This matters because blocks made before reading started are still charged to the shared pool, and consuming them is what frees space for the archives further behind. `HasRoom` also allows a block whenever the relevant pool holds nothing at all, so a budget smaller than one block cannot stall the producer forever.

Several edge cases need care. An inflate exception is caught on the worker thread and stored in `FError`. `Read` hands out every ready block first and rethrows the error only when the queue is empty, which probably matches how the stream failed before. `Stop` sets `FStop`, wakes everyone and joins the thread. A `Read` that is waiting also wakes on `FStop` and returns 0. The destructor returns any shared bytes still queued so the other read-aheads are not starved. The worker thread takes its priority from the thread that created it, because Windows threads do not inherit it. `TakeFile` stops the thread and hands the file back, so that `StartAt` can seek to zero and inflate on the reading thread again.

Other files change along with this. `TChunkReader` needs a constructor that takes a read-ahead, and its `FGzip` checks become `IsArchive()`, because such a reader has no `FGzip` until `StartAt` runs. `TChunkSource` gets `InflateArchivesAtOnce` and `ReadArchivesAhead`. Opening a file ahead of time swallows errors, so the file is opened again in its own turn and reports its error then. `FAhead` is cleared when a read is stopped or fails, because no file after that point will be read.

Tests should check several things. Text read through a read-ahead must match the text from inflating directly, including across block boundaries and with small reads. The shared held count must never exceed the budget, except for the single block allowed when the pool is empty. An error from a corrupt archive must surface after its good text. Destroying a read-ahead while its thread is waiting must not hang, and must give its bytes back to the room. A count of 1 must behave exactly as it does today.